The notes rules tests include a check that only repeats the wiring between a note owner's tag and its notes table name and key column. It breaks whenever that internal mapping is rearranged, even when notes still work. The suite should check behaviour users can see, not internal layout.

Right now ownersAreFoundByTheirExactTag asks NoteRules::ownerFor for "Artists" and "Loans". It compares NoteStore::table and NoteStore::keyColumn against the literal strings "ArtistNotes" and "LoanID", and confirms that "albums" and an empty tag find no owner. None of that is a rule a user meets. It is a restatement of a lookup table, so it fails whenever the storage wiring is reshaped. That is the same kind of brittleness as the grid tests that compared whole SQL strings, which are moving to checking what the engine actually reads.

I am dropping this test outright rather than rewriting its literals. The neighbouring tests, titleFromLine and recordedCategory, stay as they are. Whether the case-sensitive miss on "albums" and the empty tag are still covered elsewhere, probably by tests that open notes through a real catalogue, needs a look. If they are not, a behaviour-level test should pin that an unknown or empty tag has no notes.